The status object that the worksheet driver and the BIFF8 file reader and writer return now exposes its error text as a field named `reason` instead of `message`. The tests still read the old field and will no longer compile. They need to check and print the error text under its new name.

The BIFF8 file tests read `status.message` in three places. The first is after writing into a missing folder, where they look for "missing-folder". The second is after reading a file that does not exist, where they check the text is non-empty. The third is after reading a garbage file, where they look for "expected format". The status type's text field is now called `reason`, so these reads fail to compile. The driver tests have the same problem in their `Execute` and `SelectAll` helpers and in their error-text assertions.

I could add a `message` alias to the status type, but two names for one field would drift apart. A plain rename in every test is simpler. What each test checks stays the same: the same substrings and the same non-empty check, with the text still streamed as the failure detail. Only the accessor changes. Other callers that still read `.message` probably need the same rename, and I should search for them.